The NNTP fetch code spells out its own check for the "." line that ends a multi-line answer, in three places, while the POP3 code has a helper of its own for the same check. Both protocols end answers the same way, so there should be one shared test used everywhere. That way the rule cannot drift between the two protocols or between call sites.

In NewsFetch, fetchlist, receivearticle and discard each recognise the end of a multi-line answer by comparing the line with ".\r\n" using `len == 3` and memcmp. The POP3 side does the same test through an inline pop3terminator, declared in its own header. The behaviour is the same, but the rule lives in four places. A POP3-named helper is also the wrong name for NNTP code to reach for. Rather than call pop3terminator from NNTP, I move the check into the shared header next to Reply as a protocol-neutral isterminator. I then drop pop3terminator and switch the POP3 callers (capa, list, uidl, receivemessage) over too.

The guards around each call stay as they are. receivearticle and discard still test only a piece that starts a line, since an over-long line arrives in pieces. fetchlist still skips the trailing pieces before the check. A test should pin down that ".\r\n" ends a list or article, and that "..\r\n", ".x\r\n" and a bare "." do not.